Deleting a large number of messages from an iOS 6 style message database is slow. Every message removed runs its own set of DELETE statements, each with the message or chat row id written into the SQL text, so the database has to parse and plan the same statements, triggers included, again for every message. Bulk deletions should run noticeably faster. Behaviour must not change: the message, its chat and attachment links, emptied chats, and the participant links of those chats should all still be removed.

Right now deleteMessage turns msg->rowid into a string and splices it into three DELETE statements for message, chat_message_join and message_attachment_join. Then, for every chat id it has gathered, it splices the id into a DELETE on chat that only fires when chat_message_join has no rows left for that chat, and into a DELETE on chat_handle_join that only fires when the chat row is already gone. Since the row id is part of the SQL text, each message yields text that has never been seen before. Any prepared-statement reuse behind execute therefore misses, and SQLite recompiles each statement and its triggers once per message.

What I want is for the SQL text to be constant and the ids to go in as bound parameters. I'll build each statement with Sqlite3Sql and bind the id with addInt64Param, so the same text comes back for every message and is probably prepared only once for the whole deletion. I still need to confirm that execute really reuses statements by their text. Escaping the ids more carefully would not help, because it leaves the text different for every message.

There are two placeholder details to get right. The chat query takes the chat id twice through two plain ? placeholders, so it needs two binds in order. The chat_handle_join query uses ?1 in both places, so a single bind covers both. Converting to QString goes away, and the loop variable becomes the qint64 itself. A test should delete several messages spread over a few chats and then check three things. Chats that end up with no messages lose their chat row and their chat_handle_join rows. Chats that still have messages keep both. The attachment and chat_message_join links of the deleted messages are gone.